When a program file is named on the command line and cannot be opened, it should be refused the same way as a failed open from the menu. The user gets one message and no file dialog, and the document already loaded stays as it is. Today this path is untested, so it could quietly act differently from the menu path.

The test failedOpenReportsAndKeepsDocument already drives a failed open through the menu. Afterwards it checks that cell (3,3) still holds 1, that the status is Saved, and that the title still reads "Wirtualon! - Program1". The command-line route goes through the window's openProgram with a name and no dialog, and no test covers it. That route should probably share the same refusal handling, so a broken file gives one message and leaves the document alone. The code behind openProgram still needs a look to confirm this.

I extend the existing test rather than writing a new one, because it already has the unreadable file and the loaded document. I clear the recorded messages and file dialogs, then call openProgram(name). The test pins down four things: the call returns false, exactly one message is shown, no file dialog opens, and cell (3,3) is still 1.